Logging in can leave the agent broken. The settings are switched to the new user before that user's certificate, key and configuration are saved. A crash in between, or a failed write, leaves settings that name a user with no key. A user name that matches a file or link already in the settings folder is accepted, and every later read of that user's credentials then fails. Adding a repository accepts a name or path that becomes invalid UTF-8 after its second decoding, and the backup server rejects it. After a login or a config-folder migration, the running server should follow the new login.

Today `login` first checks the name with `checkUserName`, asks the remote server, and then calls `currentFilesConfig()->setUser` straight away. Only after that does it write cert.pem and key.pem through `writeSecret` and call `singleclient::StoreConfig`. Both of those resolve their target through `conf::Agent()`, so they depend on the agent context already pointing at the new user's folder. If the process dies between `setUser` and the writes, or one write returns an error, the settings name a user whose folder has no key. The 500 answer does not undo anything.

I want to reverse the order. All the user's files go into place first and the settings are switched last, so an interruption at any point leaves either the old login or the new one. For that, `writeSecret` can no longer read `conf::Agent().configPath`. It takes the folder explicitly, and `login` computes it with `userFolder(user)`. For `StoreConfig` I build a separate `conf::AgentContext` with `configPath` set to that folder rather than touching the global context before the switch. The folder might not exist yet for a first login, so I check `pathExists` and run `mkdirAll` with 0700 if it is missing. If the folder cannot be created, something is badly wrong with the settings folder itself, so I treat it as fatal rather than as a request error. An alternative would be to roll back `setUser` on failure, but a rollback does not help against a killed process. Ordering the steps does.

Writing into the folder before the settings name it exposes a second problem. If the name matches an existing file in the settings folder, such as a bootstrap key or a temporary, or matches a link, then the "user folder" is that entry. `checkUserName` only looks at the string. The settings module gains `checkUserFolder`, which also `Lstat`s the entry and refuses anything that is not a plain directory. ENOENT is accepted because that is the normal first-login case. `login` uses it before contacting the remote, and `setUser` uses it too, so no other caller can bypass it.

Once the settings name the new user, the running server should pick the login up. I call `s.followLogin()` after a successful `setUser`. I do the same in `migrateConfigDir` after `s.setup()`, because a migration can bring in a login as well. What `followLogin` restarts is probably the tunnel the server keeps, and I still need to check that it is harmless when nothing changed.

Separately, `add` decodes name and path a second time. The router's UTF-8 check ran on the first decoding only, so a sequence like "%25ff" turns back into bytes that are not text, and the backup server then refuses them. I reject that with a 400 using the shared `kInvalidUTF8` message, before `CleanRepositoryPath`. The files route gets the same check after `DecodeAgain`.

Tests should pin down several things. When a login succeeds, cert.pem, key.pem and the config exist in the user folder before the settings change. A failing key write leaves the previous username in the settings. A user name equal to an existing file or a symlink in the settings folder gets a 400 and the remote login is never called. A missing folder is created with mode 0700. In `add`, a doubly encoded invalid byte gets 400 with the invalid-UTF-8 message and nothing is added.